The wizard sources have drifted into mixed formatting. Some lines run well past 100 columns, such as the one-line probe forwarders and the constructor initializer lists. `public:` and `private:` sit flush left. The closing namespace comments use two spaces. Wrapping style differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the analysis page, and the other wizard pages and sheet that change with it, brought to one consistent style with a 100-column limit. Nothing the program does may change, so that later functional changes review cleanly.

Today this file is correct but uneven. `WorkerProbes` squeezes `HtmlHelpRegistered`, `FreeDiskBytes` and `ScreenBitsPerPixel` onto single lines that overflow 100 columns. Its access specifiers start in column zero. The `CPageAnalyse` constructor packs all five member initializers onto one line. The frame-splitting loop in `OnInitDialog` puts its body on the same line as the `for`. The `OnWindowThread` helper wraps its `invokeMethod` call in a hand-aligned way. None of this is wrong. It just does not match the layout I want everywhere: a 100-column limit, one-space-indented access specifiers, one initializer per line once the list wraps, and `} // namespace` with a single space.

I will apply the formatting mechanically, probably by running the project's formatter over the affected files, rather than touching lines by hand. A hand pass would miss cases and drift again. The cost is a few layouts I would not pick myself. The clearest one is the `invokeMethod` call with a lambda argument, where the formatter breaks right after the opening parenthesis and puts the receiver, lambda and connection type on one continuation line. I accept that for consistency. The same rule shows up in `CWizardSheet::EndSheet`.

The edge cases I check are the ones where layout could touch meaning. The `for` loop keeps a single statement as its body and gets no braces, so moving `frames_.push_back` onto its own line changes nothing. Splitting the initializer list keeps member order, so initialization order is unchanged. In the welcome page, the `OpenKey(...) == platform::RegResult::Ok && ...` conditions keep their grouping when wrapped. In the wizard sheet, the ternary for `watermark_` moves to a continuation line with the same operands. The sibling files need the same treatment in the same change: the repair dialog constructor and its `CPageAnalyse` construction, the welcome and program-list pages, the errors page, and the wizard sheet and page base. Otherwise the style stays split across the codebase.

Since this is formatting only, no test should need to change, and every existing test should pass untouched. A meaningful check would be a format check in the build that fails when a file differs from the formatter's output. That pins the result so the drift does not come back. Beyond that, a plain rebuild confirms that the code still compiles. Inspecting the frame loop and the wrapped conditions confirms that no statement boundaries moved.